The preview, check and check-all commands each resolve and validate their folder argument with their own copy of the same code and error messages. The check should live in one place, so every command rejects a missing folder or a file in the same way and a future fix lands once.

Right now PreviewTheme, CheckTheme and CheckAllThemes each call FullPathOf on the argument, and when the result is empty or not a folder they print the quoted argument followed by either ": a file, not a theme folder" (or "themes folder") or ": no such folder", then return EXIT_TROUBLE. The only difference between the copies is the noun. I'll put this in one helper, FolderArgument, that takes the raw argument, a noun such as L"theme folder" or L"themes folder", and an out-parameter for the full path, and returns false once it has printed the error. It lives next to the other kit file helpers. I'm also swapping the png_files.h include for sample_cover.h in both this file and the entry point.

I could leave CheckTheme and CheckAllThemes doing their own validation and just call the helper inside them. I'd rather have wmain validate before dispatching and pass in a path that is already resolved. The parameters become folder and root, and the MAX_PATH check in CheckAllThemes stays where it is, working on the resolved root. Preview does its own validation because its arguments are parsed into options. Tests should cover a missing path, a path that names a file with the right noun for each command, and a valid relative path that resolves to a full one.